The project record and the project list expose their data members under PascalCase names such as ProjectName, Id, Type1ConnectionString, TessixPassword and CurrentProjectIndex. Everywhere else the codebase uses lowerCamelCase for members. Code that touches projects, including the duplicate and delete helpers, the manager model, the open-project picker and the tests, therefore reads inconsistently. The wanted outcome is that these members follow the same lowerCamelCase convention, and that behaviour stays exactly as it is today.

Right now duplicateProject reads source.ProjectName to propose a unique name and assigns copy.ProjectName after copyFrom. deleteProject compares the index against projects.CurrentProjectIndex, removes the folder derived from project.Id, and passes project.ProjectName to removeFromSimilarProjects. None of this is wrong in logic. The only problem is the member naming, which clashes with the rest of the code. I'm renaming the members on Project and ProjectList themselves, not adding lowerCamelCase accessors alongside the old fields. Accessors would leave two spellings in use and get the codebase no closer to one convention. So this is a mechanical rename, and in this file it touches only member accesses. The flow stays the same: the ask loop, the confirmation prompts, the closeCurrentProject guard, remove_all with an ignored error_code, and the save after duplicating or deleting.

Because the members change in the declarations, every user has to move together in the same step, or the build breaks. That includes the manager model's rowOf and sameConnection, the URL-sharing loop in updateProject, pickProject in the main window, and the dialog and page tests. Whatever reads or writes the project list file probably names these fields too, and it still needs a look. If the stored keys come from the member names in some way, renaming them would break loading of existing lists. No new test is needed. The existing tests for duplicate, delete, password scrambling and the settings folder should pass unchanged apart from the renamed accesses, and that pins down that behaviour is preserved.